The archive window's Load Filter and Save Filter dialogs don't remember where filter files were last kept, so users have to browse back every time. Saving a filter should also behave like the other save dialogs across the application. Both dialogs should reopen in the folder last used for archive filters.

Right now, loading a filter builds a FileDialogRequest in Open mode with the filter list and the "filter" default suffix, then calls AskForFiles. Saving does the same with the mode set to Save and takes the first entry of the list it gets back. Neither request says what kind of file it is for. The dialog layer can therefore not keep a separate remembered folder per use, the way the preference folder buttons now do: they start at home and then return to the last chosen folder.

I'll give both actions the same purpose, "archive-filter". That way one remembered folder serves both loading and saving, and it stays apart from the query window's "network-filter". For saving I'll use AskForSaveFile with m_messages instead of AskForFiles in Save mode, to match the dicom editor and query window. It probably handles save-specific questions or messages through the sink. I'll keep the default suffix. A cancelled dialog still comes back empty and does nothing. A test should answer the dialog, then check the purpose on each request and that a second request starts in the folder chosen the first time.